`marlo-cli --help` and `marlo-cli -h` are treated as unknown commands today. They print the usage text to standard error and exit with the usage-error code, so a user who asks for help gets an error. Asking for help should print the usage on standard output and exit successfully. A missing or wrong command should keep printing the usage on standard error with the usage exit code. The usage text also leaves a stray trailing space after a command that takes no arguments, and that should go.

Right now `main` checks the first argument against each entry in `commands`. Anything unmatched falls through to a block that writes "usage:" and one line per command to `std::cerr`, then returns `exitUsage`. That means `--help` gets the error treatment. Each line is built as name, a space, then usage. A command whose usage string is empty, which is probably `ports`, ends up with a trailing space. I'll pull the printing into a `printUsage` that takes the stream, so the help path and the error path produce identical text. It will add the space and usage only when `usage` is non-empty. `main` checks `--help` and `-h` before the command lookup, prints to `std::cout` and returns `exitSuccess`. Everything else still ends with `printUsage(std::cerr)` and `exitUsage`. I only recognise help as the first argument, because later arguments belong to the subcommand's own parsing.

The existing dispatch test checks just exit codes for no arguments and `frobnicate`. I'll move those into a new table-driven test that pins down exit code, stdout and stderr exactly. The cases are `--help`, `-h`, no arguments, `frobnicate`, and a bare option like `--port`, which must not be taken as a command. The test compares the full expected usage text, so the dropped trailing space on the `ports` line is covered too.